The EQ bypass sweep and the parameter state it reads are owned by the link session. Tests and panels reach past it and write the image and bypass flags directly. The sweep is a paced editing job, not a link concern. Today its fate is tied to whatever panel started it, so destroying a panel mid-sweep leaves an output half-flattened. I want the editing state and the sweep to sit with the editing layer, outside the link. A sweep should always run to completion. The bypass-sweep tests should still check the same payloads after this move.

Right now this test file pulls the paced job from the link layer's PacedJob header. Its fixture has a `job()` helper that returns `session.job()`. Each test seeds the state by calling `image.set(...)` on the shared parameter image. One test calls `bypass.clear()` to mimic a received image or a loaded preset. So the test drives the same objects that `LinkSession` was attached to. It assumes the session holds the job and the state.

The problem is ownership. The link session should move bytes. It should not decide how an edit is paced across bands. While it owns the job, the sweep's lifetime follows link and panel plumbing. The destroyed-panel test in the output-strip tests shows the result: once the panel goes, nothing more is sent. The output ends up partly bypassed. I'm moving the job and the editable state into an owner in the UI editing layer. PacedJob therefore moves under `ui/editing`. Writes such as the session's `WriteImage` will take the image from that owner rather than from an attached pointer.

I could keep `session.job()` as a forwarding accessor and leave the tests untouched. That would keep the link layer aware of editing, which is the coupling I want gone. So this fixture drops its own `job()`. The shared window rig probably supplies `job()` from the owner, and that still needs a look when I update the rig. For seeding state, I'm not letting tests mutate the owner's image behind its back. They go through `poke()` and `pokeBypass()` accessors on the rig, which hand out the owner's live state for test setup. Reads of `image` and `bypass` for assertions can stay as they are. `runOut()` still ticks until the job goes idle.

The edge cases these tests cover must keep their exact meaning. Picking output 0 mid-sweep must not cancel the flattening of output 3. An input sweep must start immediately, and both sweeps must finish. A bypass flag cleared mid-sweep, as a received image would do, must turn the remaining bands into their stored gains. For output 5, that means a flat 18 for band 0 and the stored 22 for band 9. A second click on the same output restarts from band zero. `pokeBypass().clear()` has to hit the very flags the running job consults. Otherwise that test would pass or fail for the wrong reason.

Beyond this file, the other suites need the same `poke()` switch. That covers the output and input strip tests, memory modes and the simulator test. The bench rig builds a shaped image and hands it to the owner as prepared. Memory-mode tests stop the timer through `owner.job()`. The destroyed-panel test changes its expectation: after the panel is reset, three ticks send the last flat band-1 gain and leave the job in `kIdle`. I'll leave every expected payload in this file as it is, so the move is checked against the existing behaviour.